The serial trace (--trace) sometimes gets the tool's single-byte writes wrong. Today it works out what each byte means by tracking the download protocol itself: which word is due, how many ACKs have been heard, whether a block was refused, whether the clear phase is running. That guessing goes wrong on unusual exchanges. Worse, the last bytes before a failure can be left held and appear after the "Fail Download!" notice, or not be named. Every byte the tool writes should be traced and named correctly, and all of them should come before the failure notice.

Right now CTrace works out the meaning of a single written byte with a private state machine. There are counters and flags for the block number counted from ACKs, a refused block coming again, which word of header word or block count is due, whether the echo was heard, and whether clearing is on. WriteOne and Hold join bytes into a token-sized buffer, and Release writes them out. All of this copies what the download worker already knows. When the copy drifts, a word byte can be named as a command, or a command left as hex. OnOpen also has to reset the whole lot. Held bytes are only released on the next multi-byte write, on open, on close, or in the destructor. A failure ends the exchange with no such event, so the final NAK or DBW can show up late, after the notice.

The worker already states what the bytes are in its stage reports, and a report follows the writes it describes. So I want CTrace to also be a ProgressSink that sits in front of the view. It keeps the latest StageReport, passes every call on to next, and holds the tool's single bytes in a list with their times until the next event names them. I prefer this to patching the state machine, because the worker is the authority on what was written, and one remembered report replaces half a dozen flags. The block line gets its number from stage_.done, and "(again)" from stage_.refusal together with stage_.resending. Release(count) writes held bytes out, giving each whole command its own line and putting bytes that only start a token together in hex. For that I need TokenPrefix in place of StartsToken.

Ordering matters. CFlashHost has to build CStageTally on top of the trace when tracing is on, so reports reach the trace before the view says a stage began. ShowNotice has to call Flush before Finish, because no report follows the last bytes of a failure. OnOpen, OnClose and the destructor flush too. Bytes flushed with no report after them still need names through the token tables.

The test should use two failures: a header echo that is wrong five times, and a device that never sends RDY. It should check that the five "T>D NAK" lines, or the one "T>D DBW" line, all come before "Fail Download!", and that no T>D line comes after the notice. The existing check that the trace matches what the device received has to keep passing.